Undo in the drawing editor is limited to bringing back deleted elements. Saving also compacts the store, so deleted elements are lost for good once the file is written. Users want real undo for delete, cut, paste and cleanup, and it must keep working after a save.

Right now Elementspeicher::Aufraeumen drops every deleted element and renumbers the rest 1..n. Loeschen calls it, and so does writing a file. Rueckgaengig only flips geloescht back to gepickt, so deleted elements can come back only until the next cleanup or save. A history of steps needs the store to do something it cannot do today: remove a known set of elements and later put them back where they were. So I'm replacing Aufraeumen with Herausnehmen, which takes ascending indices and returns the removed elements in order while renumbering the rest. Zuruecklegen reinserts them at their old indices and leaves the passed vector empty. A move overload of Anhaengen avoids extra copies when a step is replayed. The cleanup policy itself (which elements to drop) moves into the edit object at the call sites. The store stays a plain container.

Edge cases: the indices must be ascending. Zuruecklegen has to insert in ascending order so each saved index is correct again. MaxElemente still bounds the store. Callers of the old Aufraeumen need to change. The writer now skips deleted elements instead of compacting the store, and the fuzz harness uses Kuerzen. Tests should check that taking elements out and putting them back gives the same contents, and that a save leaves deleted elements in the store.